The error list window can't share the report's new lines with anyone else. Today it takes over the report's single listener slot and clears it when it is destroyed. The main window also claims that same slot to open the list on the first failure, so only one of them can follow the report at a time. The error list should follow new report lines through the session's shared notifications instead. It should only read the report, and it should not have to undo anything when it closes.

Right now ErrorListWindow holds a mutable reference, report_. Its constructor loads every existing line through report_.lines() and then calls report_.SetListener with a lambda that forwards each new line to AddLine. The destructor resets the listener to nullptr. That single-listener design is the real problem. MainWindow also installs a listener on the same report so the list window gets opened on the first failure. Whichever one sets the listener last wins, and the window's destructor clears the slot for everybody. The main window is moving to one SessionSignals object that announces reportAdded, lockChanged and similar events. The list should hook into that, not into the report directly.

The constructor will take a const ErrorReport& for the initial load and a SessionSignals& for updates. It connects reportAdded straight to AddLine, which already has the (QString, int) shape. Because this is a Qt connection, it goes away on its own when the window is destroyed, so I can drop the destructor and the report_ member. Loading still must not reset the report's line index, and the index of each later line comes from the signal.

The header, MainWindow (which has to pass signals_ when it creates the list), and any tests that build the window all need updating. A test should check three things:
- lines added before the window existed show up;
- a later reportAdded appends the line and selects it;
- the window can be deleted while the session keeps reporting, without a crash.